Tests that must pick a folder in the shell's folder browser under Wine have no way to do it. Wine's browser has no path field, and folders under the system temp folder sit inside the Wine prefix, where the browser's tree does not reach them. Tests need to make a temporary folder in a place the browser can show, then choose it the way a person would, so that folder-picking flows can be exercised end to end.

Today TempFolder always builds its path from GetTempPathA, so every test folder lands in the system temporary folder. Under Wine, the folder browser's tree shows the Unix file system under "/" without the Wine prefix, so those folders cannot be reached by walking the tree. Typing a path does not work either, because this browser has no path field. I'm giving TempFolder an optional base argument that defaults to empty, which keeps GetTempPathA as the fallback so existing callers behave as before. I'm also exposing a base, Z:\tmp\, that tests can pass in.

The new helper finds the SysTreeView32 child of the browser and asks Wine's wine_get_unix_file_name for the folder's Unix path. It then expands nodes from "/" down to the folder, matching each name case-insensitively, and selects the last node. It returns false if the export, the tree or any node is missing. Unix names are UTF-8 but the tree shows ANSI text, so each path part has to be converted before comparing. A test should pick a folder under the new base, ideally one with a non-ASCII name, and check that the dialog returns that folder.